Painting the task grid currently fills in cells as a side effect: duration units and dates, percent signs, group marks and levels. Drawing should only read the project. Completion should happen as an edit to the cells concerned, and working-week changes should move affected end dates, both covered by their own tests.

Right now the painter tests cover completion. They check durations gaining a unit and dates, completion gaining a percent sign, group marks following the next row, the last row never being a group, empty rows getting level one, and a settle-after-one-pass check. Their fixture keeps a RecordingHost and counts writes through a task table listener, because DrawTaskCell writes into the table while it draws. I am moving that responsibility out of painting so the painter can work from the project and a view alone. The completion cases therefore belong with the edit operations, and this shared header of test classes has to declare them.

I am declaring TestCellCompletion with the same cases, restated for an edit. An unreadable duration stays as typed, and completing settles after one pass. One new case pins down that only the cells handed in get completed, so nearby cells are not filled in quietly. TestWorkingDays covers a changed working week moving every end and its followers, and an unchanged week writing nothing. The edit-operations runner needs to execute both classes, and its header comment should be updated to match.